The icom:// form of -c is handled apart from the other network forms (tcp://, rfc2217://, rigctld://). It has its own target type, its own parser and its own settings field, so every place that deals with a network radio needs a second path for it. I want icom:// treated as one more network scheme, so that the settings and the link-making code carry a single network target. The user-visible rules stay as they are: a default port of 50001, and a password may never appear in the address.

Right now TRunSettings holds both Network, a net::TNetTarget, and Icom, a TIcomTarget made of User, Host and a Port defaulting to 50001. ParsePortParam tries ParseIcomTarget before the generic network parse, and the parser sets an IcomInvalid flag when a value is malformed or carries USER:PASSWORD@. On the frontend side, MakeLink branches on settings.Icom first, and StartingBaudrate special-cases Icom as well. I'm dropping TIcomTarget and the Icom field so that icom:// becomes a net scheme that parses into TNetTarget. That target has to carry User next to Address.Host and Address.Port, because the password lookup still needs the text of the icom address. The Network comment then says that when the line tells the rate (icom://), Baudrate holds 0.

Replacing IcomInvalid with a general signal is better than keeping a second flag. It would be a pointer to the scheme whose own form was violated, so that each scheme with a Form can produce its own message; that covers a password in the address too. Values of unknown or formless schemes still come back as kInvalid. Other things still need checking: the net scheme table and parser (IPv6 brackets, port bounds 1 to 65535, rejecting an empty user), the validation and messages that read IcomInvalid, and the equality of settings. Tests should pin down three things. icom://host should give a Network with port 50001. icom://u:p@host should give kDevicePathPort with InvalidScheme set. A bad tcp:// value should still give kInvalid.